Tests and other callers can see the engine's sprites and fonts, but not the music streams it holds, so nobody can check which streams are open. The font-adding call's comment also never says whether repeated calls with the same files load again or share one font.

The class already gives read-only access to its sprite list through getSprites and to its font list through getFonts. Its list of MusicStream objects, streams, has no such accessor, so a test cannot confirm that a stream was registered or let go. I'll add a const accessor that returns a const reference to the unique_ptr list, shaped like getFonts. I prefer this to making the member public or adding a one-off count, because it matches the existing pattern and keeps changes to the list inside the class. Callers get a live view, so they shouldn't hold on to it across operations that change the list.

The addFont comment only covers the failure case: it returns null, sets the error text and registers nothing. I'll state that the first call loads the font from the two files and later calls share that same font. Before writing it I'll still check that the implementation really reuses the font for the same paths. A test should call addFont twice with the same paths and pin down that both calls return one pointer and getFonts holds a single entry. It should also check that the streams the engine opens show up in the new accessor.